Calling the download preparation a second time appends every task again, so the same product and dependents appear twice and the progress sums, the completion check and the fork-to-install step all go wrong. Separately, the save-folder decision and the per-event record keeping are tangled into the manager. That makes them hard to test alone, and when the folder is settled early, already-listed tasks may not learn it. I want repeated preparation to start from a clean list, every listed task to carry the chosen folder, and both concerns testable without the engine.

Today PrepareDown fetches the server description and builds tasks into tasks_ without emptying it first. A second call therefore lists each task twice. forkPending_ also keeps whatever value it had from the earlier run. Both feed straight into the progress sums and the check that decides whether every download is done and installation can be forked. So I clear tasks_ and reset forkPending_ to false at the top of PrepareDown. The list is rebuilt whole, and a stale fork flag cannot carry over.

The folder choice in BuildProductAndDepentTask has three branches mixed together. With an unknown package size (zero) it picks the disk with most free space and skips the room check. With a resumed run whose temp package is an engine temp file beside the run configuration (IsOwnTempPackage) and still exists, it deletes that file if it is smaller than the package and otherwise keeps the folder. In every other case it falls through to UpdateSaveFolder. Only UpdateSaveFolder pushes the folder into each task's saveFolder. The early branches call SetDownloadFolder alone, so whether listed tasks see the new folder depends on what SetDownloadFolder does, which still needs a look. I move the whole decision into a small class. CSaveFolderChoice::ForProduct takes the current folder, size, brand, run configuration and run-config path. CSaveFolderChoice::WithRoom handles the plain free-space check. After ForProduct, BuildProductAndDepentTask always updates every task's saveFolder itself, so no branch can skip it. I prefer this to patching the branches in place, because the decision becomes a pure-ish function of its inputs and can be tested without a manager. The temp-file guard, including the suffix match, the same-directory check and the rejection of "/../", has to move with it unchanged. Once it does, this file no longer needs path_utils, package_storage or limits.

The engine callbacks each do the same dance: find or update the record under the list's lock, copy it, then tell the view outside the lock, because the view may call back in. I pull that into an events_ recorder that owns the handler pointer, the verified-md5 set and its mutex. The manager keeps only what is its own: the run configuration on the product's file name, the report items, and the fork start when Succeeded reports that every download is done. AllDownloadsDone and NotifyProgress go with the recorder. The rule that a not-done task blocks completion even when the sums match must survive the move. So must the rule that the sums count for nothing on an empty list.

OnFailed is the delicate one. An optional dependent records its bind failure code and reports finished with 0. Anything else goes to errors_ and reports the real code. The recorder needs a path to SetBindDownFailCode and to the error counter. How it reaches them needs checking in the header and constructor, which change alongside. The destructor now clears the handler through events_.SetHandler(nullptr) before the engine is reset. That keeps late end events from reaching a dead view.

RetryTask, IsVerified and OnMd5Matched now ask the recorder, and the Md5Matched report goes out only when the task is listed. OnSizing logs only for a listed task, as before.

Tests should pin down the following. Preparing twice yields one copy of each task, with the fork flag false. The folder choice covers the zero-size case, a smaller stale temp file being deleted, a large enough one being kept, a foreign or "/../" path being left alone, and too little room falling back to the largest disk. After building, every task carries the chosen folder. On the events side: completion is false while any task is pending, optional dependent failures report 0, and events for unknown ids change nothing.